Several channel routines check that a channel is the right kind before they act on it. Update and address lookup need a fast channel, and enqueue needs a queued one. Each routine carries its own copy of this check: a null test, a type comparison, and a call to comm_error with the routine name and an error code (56 for a wrong fast-channel type, 55 for a wrong queued type). The copies are easy to let drift apart. I want one shared way to do this check so every routine rejects a wrong-type channel the same way. The error codes and messages users see today must not change.

Today chan_update, chan_enqueue, chan_getaddr and chan_memb_getaddr each check the channel type inline. The first three return false or nullptr when the channel is null. They then compare channel->type against CHAN_FAST or CHAN_QUEUED, and on a mismatch they call comm_error with their own routine name, code 56 for the fast case or 55 for the queued case, and the channel's name. chan_memb_getaddr is a little different. It already handles a null channel just before this point, reporting code 60 with "chan", and then does only the type comparison.

I plan to add a small helper, chan_is_type, that takes the channel, the expected type and the caller's routine name. It returns false for a null channel without reporting anything. It returns true when the type matches. Otherwise it reports through comm_error and returns false. The code is worked out from the expected type: 56 when CHAN_FAST was wanted, and 55 otherwise. I considered passing the error code in directly, which would be more general. But the code follows from the type every time, and deriving it means a caller cannot pair the wrong code with a type. Passing the routine name keeps each message naming its real caller. The helper takes a const pointer because it only reads the channel.

There are a few edge cases. For null input, each routine must keep returning its own failure value, either false or nullptr. The helper must also stay silent on null, because the earlier routines never reported an error there. In chan_memb_getaddr the existing null check still runs first, so its code 60 report is unchanged. The later checks there (which != 0 reporting 60 with "type ", and chan_enqueue's enqueue_disabled path) stay as they are. Tests should cover each routine with the wrong channel type and check the reported routine name and code (56 or 55). They should also check that a null channel produces no report from the first three routines.